When music plays without a sound card (the silent mode, which follows the clock), a long pause of the process breaks playback. Examples are a debugger break, a suspended terminal or a laptop sleep. On resume, the next frame renders every buffer the stall would have covered, all at once. The frame stalls, and the song jumps far ahead. A real device simply stops with the process and carries on where it left off. Silent play should do the same after a long pause. Ordinary slow frames must still be caught up as before.

Today SilentCatchUp reads player.clock() and subtracts player.silentStart, which is set once in MIDASplayModule. It turns that difference into a count of due buffers (floor of elapsed over one buffer's time, plus one) and calls PlayBuffer into silentSink until silentPlayed reaches the count. Nothing separates a busy frame from the process being stopped for minutes. After a stall, `due` jumps by the whole stall, and the loop plays all of it into the sink in a single call.

I'll remember when the place was last brought up to date, in a new player field. On each catch-up I measure the wait since then. If the wait exceeds kMusicStallSeconds (in clock counts, via ClockFrequency), I shift silentStart forward by the whole wait. The elapsed music time then leaves out the stall, and the song resumes where it was. I don't cap the number of buffers per call. A cap would still let the song fall behind, and it would keep a debt that gets repaid over later frames. I also don't rebase silentPlayed. Moving the start keeps the buffer-count formula untouched. I clamp `now` so it never goes below the last asked time. That keeps the subtraction from wrapping if the clock ever reads lower, so the music's time never runs back. MIDASplayModule must set the new field together with silentStart, or the first catch-up would see a wait dating from zero. kMusicStallSeconds probably needs defining elsewhere, and the silentStart comment should say it now excludes dropped stalls.

Tests with the injectable clock should pin several cases. Advancing by less than the threshold between calls plays the normal number of buffers. One jump beyond it plays at most one buffer's worth, and the place continues from before the jump. A clock that steps backwards plays nothing extra. A module started after a long idle period does not count that idle time as a stall.